Repeated writes of one key to the Linux secret store should be cheap: after a store has written or found a key's item, a later write should only replace the secret, not look the item up again. That must never lose data. If another store instance removed or rewrote the item in the meantime, the write still has to land as a single, readable item.

I want a `LinuxSecretStore` to keep the item it creates on a key's first write, or finds through `readAll`, and then only swap the secret on later writes. The risk is that the kept item goes stale. Another store can remove it, or a restored store can take it over, and a secret-only write would then go to nothing or split into duplicates. So when the cached item no longer matches, the store has to fall back to the full write path (look up or create the item, then set the secret) and refresh its cache. I am also adding a UTF-8 write entry point taking a `QByteArray` key and a `std::string` value. The `std::string` adapter then calls `writeUtf8` directly instead of going through `QString` for both. The existing `QString` write should probably route through the same path.

The test has to pin down several things. A kept item takes a plain replacement (s-1 to s-2), and an empty value reads back as an empty `QString` from a second store. After `other.remove`, the next write from the store that kept the item still shows up in both `read` and `readAll`. For an item kept from a search, the restored store writes correctly after the first store removed the item. When two stores alternate writes, the last one wins (s-6), and `readAll` reports exactly one entry, so no duplicate item survives. The test removes the key at the end so other tests start clean.